The simulator sources have drifted from the project's formatting style. In TruthEvent the trailing comments on the first four fields don't line up with the comment on Satellites. Other files have similar inconsistent wrapping. Bring the code back to consistent formatting without changing behaviour.

In the TruthEvent struct, the comments on Start, End, StartS and EndS sit in one column. The longer Satellites declaration pushes its comment further right, so the block reads as ragged. This looks like what happens when the formatter is not rerun after a field is added. The fix is to realign the four shorter members' comments to the column Satellites uses. No field name, type, default or comment text changes, so the default of -1 for EndS meaning "no end" stays as it is.

I'd rather apply the formatter's output across the module than hand-tune this one struct. The same pass rewraps the concatenation in TruthLine, calls in Jam and Spoof, an fprintf in main, a test word list, a ParseItem message and kInjectHelp. All of these are whitespace only, so the existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and tests are still green.